Constructing a CupsClient quietly changes how the whole process handles SIGPIPE. That is global state the client should not own. A scheduler that drops or stalls the connection should still make a single question fail, never end or hang the service.

Today the CupsClient constructor uses a static std::once_flag with std::call_once to set SIGPIPE to SIG_IGN. The aim is that a scheduler closing the connection mid-write makes the write fail instead of killing the service. libcups already sets SIGPIPE to ignored when it opens its first connection, so our override only duplicates that. Our writes all go through libcups, so no write can come before its own setup. I'll probably confirm that against the libcups we build with. With that relied on, the constructor can become defaulted, with a comment explaining why no handler is installed. The csignal and mutex includes then have no use in this file.

A test should cover the related failure where the scheduler hangs instead of closing. The differential test reads cupsd.pid, stops cupsd with SIGSTOP and asks IsPrinting("Office"). It expects false with answered false, after at least TIMEOUT_MS minus 100 but under twice TIMEOUT_MS, so one timeout with no second wait on a fresh connection. After SIGCONT the same question must succeed again.